The enemy fuzz target spends too many simulated frames on each input. The biggest cost is the boss sequence, which can step up to 30 empty frames waiting for the fade-in to return to field play. That slows the fuzzer a lot. Each input should still reach the boss wake-up, the fade-in and the fight, with far fewer frames.

Right now the target plays 8 frames after the draw pass. When a boss is set and we are in field play, it forces SCENE_BOSS_START, then loops up to 30 empty frames until func_state is back at SCENE_FIELD_PLAY, then plays 8 more. Most of those frames only step the fade. As the comment I am adding says, the fade-in steps differ only in opacity, so they add time without adding new paths. I would rather jump to the end than cap the loop at a smaller count, because a smaller cap might stop before the fight starts.

The new sequence is one frame for the wake-up. Then, if func_state is SCENE_BOSS_FADE_IN, boss_fade_in is set to 250. I need to confirm in shell/fades.h, which this file will now include, that 250 is the last step. One more frame finishes the fade, then 4 play frames run the fight. The guard on func_state matters: if the wake-up lands somewhere else, we must not poke the fade counter. The play frames before the slot visits also drop from 8 to 4, in line with the other fuzz targets. A check should confirm that a boss input still reaches field play with the boss active.